The song list only works one song at a time. You cannot select several songs to delete or move together, and right-clicking the list shows only the window's general menu, with nothing for the songs themselves. The Add and Add Folder dialogs also share their starting folder with the firmware dialog. After you pick a firmware file, the next Add opens in the firmware folder, and nothing is remembered between sessions.

Wanted: file-manager-style multi-selection, with Delete and Move Up/Down acting on every selected song. The list's right-click menu should offer Delete, Move Up, Move Down, Select All and Clear List. The Add dialogs should reopen where songs were last taken from.

Today the window wires Delete, Up and Down to the core with `list_->selectedLine()`, a single index, and the list box is single-selection. The View interface has only `selectLine(int)`, so after a move the core can re-select just one line. Both Add dialogs go through `runFileDialog`, which opens in `lastFolder_`. The firmware chooser uses the same member, so whichever dialog ran last decides where the others open. That folder lives only in memory.

For selection, I will make the list box multi-select and give it `selectedLines`/`selectLines`. The buttons will then call the core's multi-song entry points: `removeSongs`, `moveSongsUp` and `moveSongsDown`, with one selected song falling through to the single-song handlers. The core has to restore a multi-line selection after a move, so View gains `selectLines`. I will give it a default body that selects the first line. That way any front end that can select only one line keeps working without changes, and MainWindow overrides it. The test RecorderView should record the whole selected list, and `selectLine` should keep that list consistent. Then tests can check that moving a block of songs leaves the same songs selected at their new positions.

The context menu needs five actions: Delete, Move Up, Move Down, Select All and Clear List. They go first, ahead of the window's existing entries. I will expose them through a `listActions()` accessor plus a `fillListMenu` that builds the menu exactly as a right click does, so tests can inspect it without popping anything up. I will create them from `connectControls` and keep that code in its own source file so the main file doesn't grow further. Each action should be off when it has nothing to act on and whenever a job is running. `enableControls` therefore has to call `updateListActions()` on both its paths, the early return that disables everything and the normal re-enable. Selection and list changes should probably refresh them too; I still need to look at which signals to hook.

For the folder, I will not simply split `lastFolder_` in two. The song folder should survive restarts, so it goes into the settings under a fixed key. A `songFolder()` helper picks the remembered folder, else the user's music folder, else home, which covers a first run and a machine with no music location. `runSongDialog` opens in that folder and stores the parent of what was chosen. `lastFolder_` stays for the firmware dialog only, and its comment should say so. Tests should check the fallback order, that choosing songs updates the stored folder, and that a firmware pick leaves it untouched.